The flash-disk compiler has three gaps. A profile whose Device value is not one it knows silently produces only the stop-script images and the missing-files report, so the user never learns that the controller type is unsupported. An error raised while compiling a route, such as a stop missing from the database, does not say which route file or stop caused it. Projects with more groups, or more routes in a group, than three-digit folder names can number are written anyway. Each of these should instead stop compilation with a clear message, and the first and last before any file is written.

Right now `Compile` handles any unknown device type with `default: break`. It then goes on to `WriteStopScriptImages` and the report, so a typo in the profile gives a nearly empty disk and no warning. I want the default branch to throw a `TError` before anything is written. The message should name the Device value, say whether it came from the built-in profile or from a profile file, and list the supported values 0, 2, 3, 7, 20, 21 and 22. The header comment describing "any other value" has to say the same thing.

For route errors I could add context at every throw site. But those sites are many, and some sit in free functions such as `DirectionEventList` that never see the route path. So I am adding a small `TCompilePlace` member. Its `InRoute` runs the per-route work, catches only `TError`, and raises it again with a prefix: "Маршрут FILE, направление P, остановка K «NAME»: ". Other exception types pass through unchanged. `AtDirection` and `AtStop` record where compilation is. `AtStop` stores the stop name only when the passage index is valid, so a bad index still gives the number without a name. After the stop loop I call `AtDirection(d)` so that errors from `triggers.Finish()` do not blame the last stop. `Enter` resets all of this for each new route. The route-load failure stays outside `InRoute` because its message already names the file. The event-list path needs an `atStop` callback in `TPanelListSources` so that `DirectionEventList` can report its position.

For numbering, group folders run 001…999 and routes within a group 000…999. `CheckNumberedFolders` throws when there are more than 999 groups or a group has more than 1000 routes. It runs at the start of `CompileFullSet` and `CompileSecondTarget`. The single-folder set and the event lists probably don't use these numbered folders, but that still needs a look.

Tests should check that an unsupported Device throws and leaves the output folder empty. They should cover the limits: 999 groups passes and 1000 fails, 1000 routes passes and 1001 fails. A stop that is not in the database should give the full prefix with direction, stop index and name. An error after the stop loop should carry no stop part.